The test that checks `cleanValue` uses six nearly identical `EXPECT_EQ` lines, and only the last one says why it matters. I want these collapsed into one table of raw and cleaned strings checked in a loop. It should read like the other tables-driven tests, and every case should report its input when it fails.

Right now the test calls `cleanValue` six times. The cases are a trailing comment, trailing blanks, tabs before a comment, only blanks, only a comment, and a byte above 0x7F that has to survive. Only the last call streams an explanation, so a failure in any other case shows just the two values. Nearby test files are being reshaped into case tables, and this test fits that pattern well.

I'll write a const array of `std::pair<const char*, const char*>` and loop over it with a structured binding, streaming `raw` into each `EXPECT_EQ`. The note that code-page letters are not control characters moves into a comment placed above the table. The expected strings stay exactly the same, including `"Caf\xE9"` kept unchanged and the empty results. Comparing a `std::string` return against a `const char*` should still work with `EXPECT_EQ`. Streaming a raw byte like `\xE9` into the message is only diagnostic output. No production code changes.